Generating code for a design whose caption is very large holds many copies of that caption in memory at once. Peak memory grows with the caption's size, and a huge caption can exhaust it. Generation should give the same output as before while holding fewer copies of the text at its peak.

Today GenerateCode runs the GenerationPass first. It fills the menu bar, popup menu and per-control pieces and the HandlerStubs, then puts GeneratedCode together from them and from sections such as windowSection. Only at the end does it build DesignText with designFileText(design). A huge caption probably shows up in several of those pieces, in the assembled code, and again in the design-file text being built. The last of these then lands at the moment the most copies are alive, which is the peak.

The fix is to build DesignText before the pass starts, so the design-file text exists while nothing else does. Its temporaries are gone before the pass and code assembly begin. The output struct has to be declared earlier for this, and designFileText depends only on design, so the order does not change what either output holds. Trimming the pass's own copies would be a bigger change. A test should check that DesignText and GeneratedCode are byte-identical to before, including for a design with a menu bar and for a long caption.